Requests from another program wait while the program is busy and then run one at a time, in the order they came. If one of those requests throws, the application's event handling catches the error and carries on, but the queue probably still counts that request as running. Nothing posted before or after it ever runs, and the queue never reports itself free again. A failed request should hold none of the others back. Requests queued behind it, and requests posted later, should still run in order, and the queue should end up free.

The test file covers the waiting rules: a modal window, a popup, a TBusyScope, and a busy state of the owner's own. It also checks that a request never runs inside the code that posted it. The ordering test currently posts two requests, and the first runs a QDialog that closes itself after 2 * TPendingRequests::RetryMs. That means the second request may be held back only because a modal dialog is up. It never tests the rule that a request still running its own event loop keeps the next one waiting. Nothing in the file covers a request that throws, and the file uses QTEST_MAIN, which builds a plain QApplication.

I suspect TPendingRequests sets a running mark before it calls a request and clears it afterwards. An exception would jump past the clear, so the mark stays set and every later retry sees the queue as busy. I still need to check the implementation itself. It should clear that state however the call ends, for example with a scope guard, rather than swallowing the exception. The exception should still reach the application's own handling, so the failure is reported once and not hidden by the queue.

To test this, the test needs an application that behaves like the programs' own application objects, whose notify catches what a handler lets out and goes on. I'll write a small QApplication subclass whose notify catches everything and counts the catches in a static counter. QTEST_MAIN can't take a custom application class, so I'll replace it with a hand-written main. That main builds the catching application, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The test adds QApplication and stdexcept includes for this.

The new test posts a request that records 1 and throws, then a request that records 2. It waits until the counter rises, and after the failure it posts a third request that records 3. It then checks several things:
- the order is exactly 1, 2, 3;
- the counter rose by exactly one, so the failure was neither repeated nor retried;
- IsFree() is true at the end.

Covering a request posted after the failure matters as much as one already queued, because a stuck running mark would block both.

I'll also reshape the ordering test so it really checks the running guard. The first request posts the second from inside itself. It then runs a bare QEventLoop, with no dialog or busy scope, that quits after 3 * RetryMs, so the second request gets retried several times while the first is still inside its loop. The test asserts that the second never ran inside the first and that the order stays 1, 2. The opening comment of the file gains the sentence about failed requests.